When a game thread sends a large request, such as an effect description of a few hundred kilobytes, that thread does the writing itself in the poll that follows the send. It stays there until the socket has taken the whole message. Anything left over waits for the receive loop's next full poll, which comes only about once a second, so the service gets it noticeably late.

Sends should go back to the game quickly. What is still unwritten should keep reaching the service on every tick of the receive loop while the service reads. A tick with nothing to write should not contend with the game threads for the connection. Requests that would overflow what waits to be written should still be dropped, with a single log line.

Today `SendRequest` queues the request and calls `Poll(0, kSendPollReadLimit)`, which writes whatever the socket takes, on the game thread. A multi-hundred-kilobyte description can keep that thread writing for a long time, and whatever it leaves behind only moves on in `PollAndDispatch`. That runs only once `tickCounter` passes `kTicksBetweenDispatches`, about once a second. The admission test in `TakeOrDropForBacklog` looks only at `WritesHeldBack()`. That is too coarse now that the connection can tell whether a request of a given size is admitted at all.

My plan is to bound the send's own poll with a write limit, `kSendPollWriteLimit`, using the connection's new `WriteLimit`, and let the receive loop carry a write on. On every tick that is not a dispatch tick, the loop calls a small `WriteOnWhatWaits` that asks the connection to `WriteOn()`. I want that tick to be cheap and never to block a game thread. So the check for pending bytes reads an atomic, `g_unwrittenWaits`, without the lock. Only when something waits does the tick take `g_wsMutex`, and only with `try_to_lock`: if a game thread holds it, that thread's own poll is writing anyway, and the next tick retries.

The flag is stored relaxed from `NoteWhatWaits`, after every use of the connection under the lock. That covers connecting, each send, dropping a closed connection in `IsConnected`, and each dispatch. A stale read only costs one tick: either a skipped write, or one lock taken for nothing, after which `g_ws` is re-checked before use. Calling `NoteWhatWaits` in every one of those places is the part that is easy to miss. I still need to confirm that `ConnectToService` runs under the lock like the others.

For admission, I drop only when `!Admits(bytes) && WritesHeldBack()`. A request that would take the queue past a cap starts the hold inside `Admits`, so the drop and the "not reading" log line follow naturally. A closing connection admits nothing but holds nothing back, so its requests pass here, are logged, and `Send` ignores them. They are not counted as backlog drops, which would be misleading. The failed-connection countdown should count only the receive loop's polls, not the sends' polls. Otherwise a burst of plays would give up on the service almost at once, and that needs checking in the connection code.

Tests should be parametrised by request size, each with a bound on how many 30 ms receive-loop ticks may pass before the request has fully arrived. A play and a usual-sized description should arrive with the send itself. Larger ones should arrive within a few ticks rather than waiting a whole dispatch interval. The socket buffer sizes need controlling in those tests so the bounds mean the same thing on every platform.